When printing to PDF, the "done" message can appear before the PDF file is fully in place at the chosen name. A partial or temporary file may stand beside it. That file should be complete and alone at the user's chosen name by the time "done" is said, so the user can open it right away.

Right now the album PDF export (ExportPDF) says it is done, but nothing checks what is in the output folder while that message is on screen. The label and check-print flows are getting a delivery step. Once a run's last job has ended, a PDF printed in place of a printer is moved to the chosen file's place. If it cannot be put there, an error message and the file's path are shown instead, and "done" is not said. The album export probably needs the same guarantee. I have to look at how it writes its file, since the likely cause is writing to a temporary name, or still writing, when the message box opens.

To test this, I use the seam's message watch rather than a subclass, because the watch runs before each message is answered. While the box is up, the test lists the output folder, hidden files included. It must find exactly 写真帳.PDF and nothing else. The existing checks for seven pages and embedded fonts stay as they are.